Today the link keeps track of which protocol step the transfer is in, and the writer stages pass progress to the display on their own. Step bookkeeping, the trace of wire bytes and progress reporting should live in one place apart from the serial link. Each stage should report to that one place, so the link deals only with moving bytes.

At the moment the boot handshake tags its work by calling link.SetStep with WireStep::Sync before the sync attempts and WireStep::Handshake before sending HandshakeRequest. The loader and image senders do the same, and they also take a separate ProgressDisplay for the maximum and the value. That puts step state on Link, even though Link's job is sending, receiving and discarding bytes. The step is really writer state. The trace needs it, and so does the progress stage it maps to. I am adding a StepTracker that owns the current step and step number, forwards sent, received and dropped bytes plus line-setting changes to an optional WireTrace, and maps each WireStep to a ProgressStage when SetMaximum is called. Its default constructor falls back to a shared stateless NoProgress.

Here, Synchronise, Confirm and BootHandshake each take a StepTracker&, and Synchronise and Confirm call steps.SetStep. Everything else in the sync and confirm logic stays as it is. Callers of BootHandshake must now pass the tracker, and Link probably has to be wired to report bytes into it, which still needs a look. A test should pin down that the handshake's sent and received bytes are traced under Sync and then under Handshake.